When the update window has a message box open during a run, for example a device error box, it stops following the engine. If the product is pulled while the box is up, the port line keeps its old text, and the progress bar, phase, reset wait and wire trace freeze too. They only catch up once the user closes the box. The window should keep showing the engine's live state while a box is open, so the user can see what the engine is doing before answering. Events that can open boxes or end an operation should still come through strictly in order.

Today every engine event reaches the window the same way. QueuedObserver's Send puts it through OnWindowThread, and EngineThread keeps those events in order behind any box an earlier event opened. Ordering is right for retries, device messages and outcomes, because each of them can open a box or end the run, and none should run inside another's box. But progress, phase, the reset wait countdown, ignored replies, port status and wire bytes change nothing. They only show the engine's state. Holding them back is why the port line misses "went away" while a Receive Check Error box is open.

I'll add a second path, OnWindowThreadNow, that runs the work as soon as the window thread serves events, even while a box holds the ordered queue. QueuedObserver gets a SendNow for the display-only events. OnRetry, OnDeviceMessage and OnOutcome stay on Send. I considered dropping the ordering altogether, but that would let an outcome or a second error box land inside an open box. Splitting by what an event can do keeps that guarantee.

I also want a LateAnswerFilter that the engine thread owns, fed by OnWire on sent frames, so the device-link scheduler can spot a slow product's late answer. A DiscardUnsentOutput override on EngineThread lets a close while busy drop a stopped run's last frame instead of waiting out its line time. The test should open the error box, kill the simulator with the box still open, serve events, and check that the port line reads "COM7 closed: the device went away" before the box closes.